Disabled buttons are meant to look grey all over, but some skin icons still show their accent colours when painted in the dimmed grey. That breaks the disabled look. Every icon, painted in the dim colour, should come out with no saturated colour at all.

skin::PaintIcon takes a colour and paints the named icon into a rect. A disabled button passes a grey such as 0x6c727c. Some icons probably draw extra parts, like a red dot or coloured stroke, in a fixed accent colour instead of deriving it from the colour passed in. Those parts survive the dim pass. The fix belongs in the icon painters: when given a low-saturation colour, every part should come from it, or at least stay grey. That seems better than filtering or desaturating the button image afterward, since the icon is what knows its parts. Which painters hard-code accents still needs a look.

The test should walk skin::IconNames() and paint each icon at 48×48 into a transparent ARGB32 image with the dim grey. It counts pixels that are fully opaque and have hslSaturation above 60. Requiring alpha 255 skips antialiased edge pixels, whose colour values are less reliable. The threshold leaves room for the grey's own slight tint. The test then expects zero such pixels and names the icon on failure.